A few spots in the database initializer source do not match the project's formatter style. The error thrown when a system table already exists has a continuation line that runs past the line-length limit, and the list of system table names is aligned wider than the formatter produces. Running the formatter on this file should leave it unchanged, so real edits don't get mixed up with whitespace churn.

`refuseExistingTables` loops over `DatabaseInitializer::systemTableNames()` and throws an `Error` with `ErrorNumber::SystemError` if a table already exists. The message argument sits on a continuation line indented under `Error(`, and with that indent it probably exceeds the column limit. The usual formatter fix is to break after `throw Error(` and put each argument on its own line at a normal indent. `systemTableNames()` returns thirteen `QStringLiteral` names in two columns, but the second column is padded more than the longest first-column entry, `"SystemParameter"`, needs. I want the second column to start right after that entry, as the formatter would align it. The new system-table checks and their tests also list these thirteen tables, so I keep the names, their order and the message text exactly as they are. This keeps everything consistent and changes nothing at runtime.

Hand-tweaking the padding somewhere else or excluding the file from formatting would only make it drift again, so I let the formatter's own output decide both spots. Nothing else in the file needs touching for this. There is no behaviour to test. The check that matters is that the formatter reports no changes for the file afterwards and that the existing initializer tests still pass unchanged.